When a desktop entry is too big, the launcher rejects it with only "File too large", the generic system wording. The rejection should say how big the file is and what the limit is. That way the user can see why the entry was refused and by how much it goes over.

Today the rejection for an oversized entry reads "rejected: cannot read <path>: File too large". The wording looks like the system's text for EFBIG, which suggests the size check probably reports a bare errno and lets the generic description fill in the reason. That text names neither the file's size nor the limit. Since the code already knows both when it refuses the read, the better fix is to build the reason from those numbers rather than keep the system wording. The new form is "file too large (N bytes, at most M)", in lower case like the rest of the project's own messages, where M is kMaxDesktopEntryBytes.

"At most" means a file of exactly kMaxDesktopEntryBytes is still read, so only larger ones are refused. I still need to find where the read error is produced and check that other callers of that reading path get the same wording. The test case "RejectsWithTheReasonAndStopsAtTheFirstFailure" should pin the full string for a file one byte over the limit, with both numbers built from kMaxDesktopEntryBytes.